A QTI 1.2 import reads the whole document into one tree before it looks at any item. A large bank therefore stands whole in memory and runs into the tree limit that streaming was meant to avoid. Moodle XML is already read question by question, and QTI 1.2 should be read item by item in the same way. The limit files that the tests make have to keep proving that oversized input is refused, for both formats.

The streaming reader only hands on children of the root. It drops the text between them and resets the node count after each child. QTI 1.2 nests its items below sections and assessments, so that reader cannot serve it, and ReadQti12Document parses everything and then calls FindAll("item"). I am generalising the streaming parser to stream elements by name at any depth, and only the outermost one when they nest. The visitor gets the depth, so Moodle keeps its rule that questions must be children of quiz with depth 1. That changes what the made test files exercise. The old "four million empty elements" file had a questestinterop root with four million empty children. Once QTI 1.2 streams, those children do not sit inside an item, so they mainly test the whole-tree path. I keep that case under a quiz root and add a separate file where every element sits inside one item, which is held as a tree and must hit kMaxXmlNodes.

The sixteen-million Moodle case needs some care. Text and non-question children now count toward the tree, so plain <a/> children of quiz no longer cycle away. Category questions are streamed and dropped, though, so I build it from category questions of 20 <a/> each, repeated kMaxXmlStreamedNodes / 21 + 1 times. Only the running total can stop that file. The test should assert that each file is refused with its expected reason.